The check tool works out two things inside its own code paths. The first is how to open a demo folder or a package and confirm that the package has a readable index. The second is where the music a document names lives, the same way the player finds it. Another tool needs to do the same thing on the same input, for example to draw pictures of the timeline against the music. It should open inputs and find music exactly as check does, with the same refusals and messages. It should not carry its own copy of that logic, which could drift from check's.

Today `tool_check` builds a `CheckInput` inline. When the path is a directory, it sets `folder`. Otherwise it opens the file with `resources::file_open_regular`, reads the package index with `package_index_read`, frees that index, and fails with "not a package with a readable index" or "not a folder or a file". The music lookup lives inside `host_music`, the callback handed to the analysis. It refuses names that leave the folder through `resources::file_name_is_contained`. It searches beside the package, or for a folder, the folder itself and its parent. It opens the file seekably, maps `MUSIC_NOT_OGG` and other failures to statuses, and then measures the length and closes the stream. Both pieces are private to this file, and the lookup only ever produces a length.

Another caller needs both pieces, and it needs the open music stream itself, not just its length. So I want the lookup to stop at "here is the stream and the status" and leave measuring to the caller. I'll pull it out as `check_music_open(const CheckInput&, const char*, analysis::MusicStatus*)`. It returns a `music::MusicStream*` or nullptr and keeps the status values unchanged: REFUSED, NOT_FOUND, NOT_OGG, UNDECODABLE and FOUND. `host_music` then shrinks to zeroing `length_ms`, calling it, and measuring and closing the stream when one comes back. That keeps check's behaviour identical, because the status is written through the same pointer and `length_ms` stays 0 on every failure. The header gains a forward declaration of `music::MusicStream`, so callers need not pull in the music headers.

Input opening becomes `check_input_open(path, in, why)` plus `check_input_close`. I return the reason as a string rather than calling `tool_fail`, so each tool can prefix its own name. Check keeps "check: " in front, and the text after it is the same path-plus-reason as now. `check_input_close` only closes the package and nulls it, so it is harmless on a folder input or one that is already closed. I could have kept the `tool_fail` call inside a shared helper, but that ties the helper to check's message prefix. A bool plus reason is the smaller contract.

There are a few edge cases. On the failure path I have to close the package before returning, because the index can fail to read after the file opened. I have to decide the error text from `in->package` before closing, since the close clears it. That ordering is easy to get wrong. The old code compared against `in.package` after `fclose`, which still pointed non-null; mine builds `why` first. `*in` is reset to `{"", nullptr, path}` up front, so a failed open leaves nothing dangling. The stream path must still `fclose` the FILE when seekable open fails, because the stream does not own it then. On success, ownership passes to the stream, and the header should say to close it with `music_stream_close`.

The new functions go outside the anonymous namespace, since they are declared in the header. `check_music_open` is defined after the namespace closes, but `host_music` inside it calls it. That compiles only because the header declaration comes first. I should make sure the header is included at the top, which it probably already is for `CheckInput`. `tool_check` still needs to close its input when it finishes. I should look at whether it already closes `in.package` by hand and possibly switch it to `check_input_close`.

For tests, I'd pin down four things. A directory opens with `folder` set and no package. A non-existent path fails with "not a folder or a file". A file without a readable index fails with the package message and leaves `package` null. For music, a name that escapes the folder gives REFUSED and nullptr. A missing file gives NOT_FOUND. A non-Ogg file gives NOT_OGG. A valid file in the parent of a folder input is found, and its stream reports the expected length.